The function that builds a patrol entry's display row is still named in a PascalCase style, BuildDisplayRow. That does not match the lowerCamel, noun-style helpers next to it, such as hasDisplayRow, commandOf and entryLabel. Its name should fit that convention so the file reads consistently, and its behaviour must not change.

The helper takes a PatrolEntry and returns an optional DisplayRow. When commandOf cannot resolve the entry's command, it falls back to the raw command, param1 and param2. entryLabel calls it and uses the raw fields when it gets nothing back. The only problem is the name. The rest of the project is also moving off old or capitalised names: Panel6 becomes daysPanel_, Label1 becomes fileLabel_, noDaysFlag_ becomes the bool hasNoDays_, and listBox4RowSelected becomes roomViewRowSelected. Renaming this one to match, as displayRowOf to pair with commandOf, is the smallest consistent step. I leave the body exactly as it is.

I still need to check the whole project for other callers and for a declaration in a header. Any such spot has to be renamed as well, or the build breaks. There is no behaviour to test beyond what already exists. Existing tests of entryLabel should still pass, including the fallback for an unknown command.